Several transfer tests each define their own F0 and F7 constants and their own helper for building a firmware record. The copies have drifted: one helper takes the fill byte before the end flag, another takes the end flag first. A reader can easily misread a call, and a future fix to how an end record is marked would have to be made in several places. The tests should build firmware records and end records, and name the SysEx framing bytes, through one shared definition. The bytes they produce and what they assert should stay the same.

Right now the update-firmware window test has a file-local `record(length, fill, end)`, and the firmware reader test has `record(length, end, fill)` with fill defaulting to 0x01. Both fill a vector of `length` bytes, put F0 at the front and F7 at the back, and for an end record write 0x30 and 0x31 at indices 13 and 14. The load receiver test only repeats the constants. These are the same idea written three ways. The swapped parameter order is the real danger: `record(16, true)` in one file and `record(16, 0x03, true)` in the other both compile, and a `bool` and a `Byte` convert into each other too easily to catch a mix-up.

I want a single shared test header that provides F0, F7, a general `firmwareRecord(length, fill, end)` and a short `endRecord(length)` for the common case. I am keeping fill before the end flag, as the window test has it, because that test passes an explicit fill with an end record (`0x03, true`). The reader test mostly wants "an end record of this length", so `endRecord(16)` reads better there than a boolean argument. I could just import the window test's helper unchanged and drop the named end-record form. That would leave bare `true` arguments in the reader test, which is the thing that made the two orders confusing in the first place.

In the reader test I keep a tiny local `record(length)` that forwards to the shared helper with the default fill, so the many `record(20)`-style calls stay short and unchanged. Every `record(16, true)` becomes `endRecord(16)`. The one call with a non-default fill, `record(30, false, 0x05)`, becomes `firmwareRecord(30, 0x05)`. This only works if `endRecord` uses fill 0x01. The checks that compare stored rows in `StoreFirmware` probably depend on the bytes, so I need to make sure the defaults match what the old helpers produced.

Neither the window test nor the reader test will include the firmware file header directly any more. Both still use `Byte`, `Message`, `FirmwareFile`, `ReadFirmware` and `StoreFirmware`, so the shared header probably has to pull those in itself, or the tests need another include. That needs a look when building. The reader test and the load receiver test still use F0 and F7 directly in hand-written byte lists, so the shared header must export both under those names, in the same `zubrak` namespace, and not hide them in an anonymous namespace of the header.

There are some edge cases to keep. Marking an end record writes index 14, so it only makes sense for a length of at least 16. At length 15, index 14 is the F7 itself and would be overwritten. All current calls use 16, but I may note this next to the helper. The "data byte above 127" case builds a record filled with 0x90, so the helper must pass the fill through untouched and not mask it. The "record without F0" case takes a `firmwareRecord` and then overwrites its front byte, which still works because the helper returns a plain `Message` by value.

For tests, nothing new needs to be asserted. The goal is that every existing case in the window, reader and load receiver tests builds exactly the same bytes and passes as before. The send-order test is a good check that end-record detection still lines up: three records are sent and the fourth, after the end record, is not. So are the reader cases that stop at the end record and ignore bad bytes after it. If any of these start failing, the shared helper's defaults or end marking differ from the old copies.